The firmware-upgrade window tracks its step and each device's connection kind (USB, Bluetooth, USB boot loader) as bare 64-bit integers. Nothing stops an unrelated number from being compared or stored, and a branch over these values can silently miss a case. I want both the upgrade state and the device transport to be real, distinct types. Any check that forgets a state or transport should be caught when the code is built. Flashing, timeouts, boot-loader handling and the "device left" failure must behave exactly as they do now, including the state number written in the warning log.

Right now `upgradeStatus` is an atomic integer holding one of the `kUpgrade*` constants: idle, entering boot, checking flash, sending info and sending data. `MHIDDevice::mTransport` is a `std::int64_t` set to `kTransportUSB`, `kTransportBLE` or `kTransportUSBBootLoader`. The upgrade controller branches on both everywhere. `enterBoot` and `checkFlash` pick the path by transport. `receiveStandardData` and `receiveTorlaData` gate answers on the current state. The timer callbacks and `pollBootLoader` bail out when the state has moved on. `curDeviceChanged` is an if-chain on the state and lets everything else fall through to the device-lost check. Because all of these are plain integers, a transport value could be compared against a state, and nothing forces a chain to consider a new value.

I'm introducing a scoped `lv::Transport` with `Usb`, `Ble` and `UsbBootLoader`, and a scoped `UpgradeStatus` with `Idle`, `EnteringBoot`, `CheckingFlash`, `SendingInfo` and `SendingData`. I could simply rename the constants or use an unscoped enum. Either way the values would still convert to integers, which is the mixing I want to rule out. With scoped enums, comparisons against stray numbers fail to compile. A `switch` with no `default` also lets the compiler warn when a new enumerator is left unhandled.

For that reason I'm rewriting `curDeviceChanged` as a switch. `Idle` and `EnteringBoot` keep their existing bodies and return. `CheckingFlash`, `SendingInfo` and `SendingData` are listed explicitly and break into the shared device-lost check. The warning there printed `qlonglong(state)`. It now uses an explicit `static_cast<long long>`, so the log still shows a number. That number is only unchanged if the enumerator order, and probably the explicit values, match the old constants. I want to pin that down in the declaration.

The same pattern applies elsewhere: `getCommonConnectReqDataWithDevice` lists `UsbBootLoader` instead of a `default`, and the receive dispatch in `MHIDManager` becomes a full switch. Every integer comparison in `MHIDManager`, `MHIDInterfaceHandler`, the transport guard and the simulated tablet profile has to move to the enum. Local copies initialised to `0` become `lv::Transport::Usb`. `MHIDDevice` drops its three constants, includes the new transport header and defaults `mTransport` to `Usb`.

The edge case that worries me most is the mapping. `MHIDDevice` is filled from a dictionary through `fields()`. That table probably needs a look so the stored numbers 0, 1 and 2 still decode to `Usb`, `Ble` and `UsbBootLoader`. Something like a bad number in the dictionary should not quietly produce an out-of-range enum. `upgradeStatus` also stays atomic, and since a scoped enum is trivially copyable, atomic load and store on it is fine. Its declaration, and wherever the `kUpgrade*` constants live, has to change along with this file.

Tests should pin down a few things:
- A device arriving from the dictionary with transport 2 takes the boot-loader path in `enterBoot` and `checkFlash`.
- A BLE device is still refused by the transport guard.
- A current-device change during `CheckingFlash`, `SendingInfo` or `SendingData` to another device, or to none, calls `failFlash` with the device-lost message, logging the same numeric state.
- In `Idle` and `EnteringBoot`, a device change does not trigger that failure.